A replay run of a duel with a computer-controlled fighter can drift from the live program. The computer's held left/right directions keep their values from whatever ran earlier. A replay should begin from the same cleared state the program starts with, so results are reproducible.

The Duel setup in namespace replay already clears every player key block to KEY_OFF and sets controls.computer for both sides before resetting the rounds. The computer's held directions are not part of g_input.keys, though. They live in per-class static state, CpuHeldKeys<P1> and CpuHeldKeys<P2>, and they persist for the whole run. A second replay in the same process, or one run after a test that left a direction held, therefore inherits stale left/right values, and the AI's first frames diverge. I will reset left and right to false for both classes next to the existing key clearing, and include fighters/fighter_class.h. That puts the reset in the one place every replay starts from, rather than in each test.

A test should run two different duels back to back in the same process, then rerun the first. It should check that the rerun matches a fresh run frame for frame. It should also check that a CPU side holding a direction at the end of one duel does not leak into the next.